When a teacher double-clicks a Lexorin worksheet, or starts the program with one or more files on the command line, nothing opens. After the splash the main menu appears, and the teacher has to find the file again with Open. Wanted: the first document a tool can read opens in that tool's window, exactly as Open would open it, with no main menu and no tip box. Anything that cannot be opened should get one message in the interface language. Separately, the tip box link should open the local sample worksheets for the chosen language rather than a web page.

Right now the shell's Start runs up to the splash window, and the main menu always follows when the splash ends. Nothing hands file paths to the shell. The only way into a document is ToolWindow::OpenDocument, which asks for a file and then sets DocumentPath from the chosen path. The tip box link gets its target from TipBox::PageAddress, which picks one of several fixed web addresses by language. The existing test checks that this exact address reaches platform->urls and that it contains "/fr/".

I want a document named at start-up to go through the same loading path as Open. That way the caption, DocumentName, the palette command and ClearDocument all behave the same. So I split OpenDocument: the part that asks for a file stays where it is, and the loading moves into a function that takes a path. A second entry point does the focus, ConfirmDiscard and reset steps and then loads a path it is given. I could have the shell build the tool window and fill its state itself, but that would copy Open's steps and drift away from them. On the shell side, a list of start documents is set before Start. When the splash finishes, the shell tries those documents first and falls back to the main menu only if none of them reached a tool window.

The edge cases go into a data-driven test. One crossword file should open in the crossword tool. "LESSON.LXX" must open too, so the extension check ignores case. "notes.odt" is not a Lexorin document: the main menu shows, no tool window is active, and the single message contains "\"notes.odt\" is not a Lexorin". With two documents only the first opens, and the one message says "only \"lesson.lxx\" was opened". When a document opens, the test checks that ActiveWindow is set, that DocumentPath equals the first path, and that ActiveTool is ToolCrossword. It also checks the window title "Lexorin - Crossword Maker - " followed by the base name, that the main menu is hidden, and that "TipBox" is not among the modal dialogs. For the no-message rows, platform->messages must stay empty.

A separate test covers the language. Its settings have a first line of 2 and it names "brief.doc". The message must start with "„brief.doc“ ist kein Lexorin-Dokument" and list ".lxx .lxw .lxs .txm .txc .txs". That pins the German catalogue text and the extension list, so the message is probably built from the catalogue after the settings are read, not before.

For the tip box, PageAddress now finds the samples folder under the program data folder, picks the language subfolder, and returns it as a local file URL. If no samples folder exists it returns an empty string. OpenLink then shows the instructions instead of opening an empty address. The about window's link moves to the samples folder in the same way and is hidden when that folder is missing. That window's own test is adjusted separately.

In the test for this file, the French tip box case can no longer compare against a fixed string. Instead it checks that exactly one URL was opened, that it is a local file whose path ends in "/samples/fr/", and that "ecole.lxx" exists in that folder. This proves the link reaches real French samples rather than only some folder. I also need the QFileInfo and QUrl includes for these checks.